Lowering a schedule to per-tile programs always copies every kernel command's inputs, arguments, specialization and metadata into each launch. That happens even when the caller discards the schedule right afterwards. On board-sized schedules this costs several allocations per launch. Callers that only want the programs should be able to hand the schedule over and skip those copies, and they should get identical programs and the same errors.

Today lower_tile_programs takes a const Schedule&. append_compute builds each LoweredComputeCommand by copying c.inputs, c.arguments, c.specialization and c.metadata out of the KernelCommand. A planner that calls it and then drops plan->schedule pays for all those copies for nothing. I want an rvalue overload next to the const one. A second copy of the lowering would drift, so I'll template append_compute on the constness of the compute phase. A small launch_of helper forwards the command, so the lists copy or move depending on how it's called. Once the command may have been moved from, nothing may read it again. So I capture tile and output before building the launch, and I walk lowered.inputs, not c.inputs.

The header has to promise only what holds. Allocations, layouts and transfers are untouched, and kernel commands keep their tile and output. Their other fields are valid but unspecified, even when lowering fails partway through. Tests should check that the moved path gives equal programs, leaves allocations equal, and reports the same fault for each corrupted schedule. The overload set makes passing lower_tile_programs as a function ambiguous, so the ring benchmark needs a lambda. A consuming benchmark variant will show whether the saving is real.